In the EPUB reader, the desktop mouse wheel, touchpad and arrow keys do not page through the book. Right now the embedded web view scrolls with the wheel, which is wrong for a paginated book; only swipes turn pages. A wheel notch down, or sideways toward the reading direction, should read on one page, and the opposite should read back. One touchpad gesture must not flip several pages.

Today the EPUB view only turns off drag-scrolling on its web view with `setScrollsByDrag(false)`. The web view still takes the wheel and the arrow keys for itself, so they scroll the page columns and never reach the book's paging. I'm replacing that flag with `setPagedByOwner(true)`. It means the web view neither scrolls by drag nor handles the wheel and arrows, so the owner gets them. Then I override `wheelTurned` in `EPUBView`. It returns false for a zoom (Ctrl) wheel so it can pass on, and it collects the delta through a `ui::WheelPages` accumulator, the same one the paging scroll view uses. Once a notch's worth builds up, the turn decides the direction. Vertical wins: down reads on. With no vertical turn, sideways follows what the arrows show, so right reads on unless `rightToLeft_` is set. Then I set `next_` and call `flipPage()`.

The tricky part is touchpads and free-spinning wheels, which send many notches for one gesture. The scroll view handles this by checking whether an animation is settling. The book has no such state that I can easily ask for, so I remember the time and direction of the last wheel turn. Notches in the same direction within `kWheelTurnTime` (0.3 s) are swallowed, while a reversal turns right away. While the book is loading I still consume the event but flip nothing. Tests should cover these cases: one notch gives one page, and a burst gives one page. A reversal inside the window turns back. Sideways respects right-to-left books. Zoom events are not taken.